The display setup gets every large game buffer (frame buffer, depth buffer, work and sort areas, deferred buffer, height map, and the guarded texture heap) straight from the C library allocator. That ties the memory policy for these long-lived blocks to the game code rather than to the platform layer, which is the part meant to deal with the host. I want these blocks to come from the host platform instead. Each must still arrive zeroed and live until the program ends, and running out of memory must still be reported as a setup failure.

Right now initDisplay calls std::calloc once per buffer, with an element size of 1. It also calls it once for the texture heap block, which has room for a zeroed guard band at each end, and world.textureHeap points just past the first guard. Afterwards it checks every pointer for null and fails setup if any is missing. The display code depends on two things from calloc: the memory is zeroed, and a null return means there is no memory.

The cleanest fix is to put a single allocation entry point in the host header, beside the other platform services, and have each platform supply it. The header declares hostAllocateBlock(size_t bytes) with a plain contract: it returns a zeroed block that is kept until the program ends, or null when memory runs out. The header needs cstddef for size_t. I could instead wrap calloc in a local helper, but that keeps the policy in the game code, and it would not let a platform put these buffers somewhere special. Each call site keeps its static_cast and its size expression exactly as they are. The guard-band arithmetic and the null checks stay the same, so an allocation failure behaves as it does today, and a null heap block still leaves textureHeap as nullptr.

Every platform backend now has to define hostAllocateBlock, or the link will fail. Those definitions still need checking to make sure they zero the memory, since the guard bands rely on it. The contract says the blocks are kept until exit, so any teardown code that frees these buffers with std::free probably needs a look as well. A test should confirm that every buffer, and both guard bands, read as zero after initDisplay, and that a host allocator returning null makes initDisplay fail.